When a data import is refused because an old value cannot fit the new database, the error dialog runs the reason and the "import cancelled, nothing changed" reassurance together with a single line break. The two should read as separate paragraphs. The test should also keep a picture of the dialog so its look can be checked.

Today `refuseValue` throws a `sysutils::Exception` whose message joins the specific refusal ("Impossibile importare il campo … : reason.") to the rollback notice with one `\n`. In a plain-text `QMessageBox` that puts the two sentences on adjacent lines, and they blur into one block. I want a blank line between them, so I'll use `\n\n` in the exception text. That is simpler than splitting the text across `setText` and `setInformativeText`, which would need changes wherever the exception is shown. The dialog keeps `Qt::PlainText`, so the double newline shows up as real paragraph spacing.

The test helper `refusal` builds the expected message by hand, so it has to get the same `\n\n` or every data row of `hostileFileThroughTheDialog` will fail its text comparison. While I'm in that handler, I'll also call `SaveWindowGrab` on the box, named `import-` plus the current data tag. That gives one image per hostile case and lets me check the new spacing by eye. The existing checks for the critical icon and plain text format stay as they are.